The results table and the graph show only measured quantities. A flow bench user has no quick way to see four things: the flow corrected to standard conditions, the valve and curtain discharge coefficients, and how much a test's flow differs from a chosen reference test at the same lift. Each of these has to be worked out by hand today. All four should be selectable on either graph axis and should appear as extra columns in the results table. A value that cannot be derived, for example because the header has no ambient pressure and temperature, should stay blank. The change plot must allow negative values.

Today the results table has a fixed set of columns. It runs from "Nº" through "RPM Swirl", fourteen titles in all. Each row is built in LinhaDoPonto from stored values through ValorExibido, and for each axis the graph's Y-axis menu offers only the stored variable codes. Nothing on screen is computed from the test header, such as ambient pressure, temperature, port area or valve diameter, or from another test. So standard flow, Cd and the change against a reference have no place to appear.

My plan is to treat the derived quantities as extra variable codes that come after the stored ones, beginning at VarFluxoPadrao. That puts Fluxo Padrão at 40 and Variação (%) at 43 in the axis menu, with Cd Válvula and Cd Cortina between them. Reusing the code space means ValorExibido can hand off to the derived computation when EhDerivada(codigo) is true. The graph, the axis titles and the table then all go through the same path, so I avoid writing separate plotting code. In the table, the last four columns map onto those codes with CodigoDerivadoDaColuna. Their units come from UnidadeDerivada: Cfm, "-", "-" and "%". Derived values use their own decimal places: 2 for standard flow, 3 for the coefficients, 1 for the change.

Scaling is the tricky part. The normal axis ranges start at zero. Coefficients also start at zero, but the change can go below it. So EscalaDerivada collects the finite values of the visible curves and widens the range to include zero on both sides. It pins the minimum to zero for everything except the change. It then picks a round step from 1, 2, 2.5, 5 and 10 times a power of ten. If everything is flat, it falls back to a default span. Values that are not finite are skipped, so a blank Cd never distorts the scale.

Several edge cases need care. If the header has no ambient values, or has an implausible pressure, standard flow and Cd come out as NaN, and the table shows an empty string instead of "nan". A zero pressure drop leaves standard flow defined but the Cd values undefined. The reference slot's own rows carry no change value. So it draws no curve in the right-axis colour, and its rows in that column are blank. The change for other tests needs interpolation, because their lifts rarely match the reference's lifts. In the worked case, 1.5 mm sits between 50 and 90, giving 70, so 60 is -14.3 %. At 2.5 mm, 110 against 105 is +4.8 %.

Beyond the display, I also need the pieces behind it: the derived module in records with its formulas, the reference slot in the records, the menu separator before the derived entries, and the table title list. The existing tests need updating to match. The Y menu grows to 21 actions. The title and unit lists gain four entries. The measured row in the visualization test gains three blanks and "75,0", since 35 against 20 at 5 mm is 75 %.

A new display test should set up two static tests at staggered lifts with slot 0 as the reference. It should check that the right-axis range covers -14.3 without dropping below -30, and reaches 4.8 without going past 10. It should check the axis titles, and that the slot 1 curve's colour appears while the reference's does not. It should check that the first change point plots below the zero line. Finally, the table columns should contain the formatted changes, and the standard flow should equal the measured 140 at standard conditions.